A fast download costs one trip through the event loop for every 16383-byte chunk: after each full receive the component posts a read-more request to itself and waits for it to come back, and sending works the same way. During a capture, each chunk also becomes its own small file write. I want bulk transfers to take fewer event-loop round trips and fewer, larger capture writes. The loop must still never be held for more than a few chunks, and a capture file must hold every received byte whenever the event loop gets control back.

Today each read event or read-more message runs `ReadToStream` once. It receives at most `ChunkSize` bytes into `chunk_` and hands them to `StoreReceived`, which writes them straight to `captureFile_` or appends them to `receiveStream_`. If the chunk was full, it posts a read-more request. The write side probably mirrors this through `WriteFromStream`, and I need to check where it posts send-more. My plan is to make both step functions return whether a full chunk moved, and drive them from `ReadSteps` and `WriteSteps`. These run up to `StepsPerEvent` steps back to back and post one request only when every step was full. A step that returns false, a `busy_` re-entry, or `cancelRequested_` ends the loop with nothing posted. That bound keeps the loop responsive, which a read-until-WouldBlock loop would not.

For capture, I enlarge `chunk_` to `StepsPerEvent * ChunkSize`. `ReceiveChunk` then places each capture receive after `captureFill_`. It flushes early if another chunk would not fit, and `FlushCapture` writes the lot before `ReadSteps` returns. The capture error still lands in `captureError_`. `OnPacketRecvd` and `receiveHook_` still fire per step. `WriteFromStream` must stop posting its own send-more, and `DrainOnClose` probably needs the same receive path plus a flush. A test should feed more than `StepsPerEvent` full chunks and check that capture bytes arrive complete and in order, with everything flushed at return. It should also check that only one read-more is posted per batch, and that a cancel stops the batch.